Several tests that run the whole show switch the process's working folder to the source data folder and never switch it back. Each test also arranges this for itself, so the tests quietly depend on the order in which they run. The headless still test writes its PNG into the system temp folder under a process-id name and deletes it with a trailing call. The same pattern appears in other test files. I want every whole-show test to start in the data folder and leave the process as it found it. Scratch output should live in a per-test folder that is cleaned up even when an assertion stops the test early.

Right now `with_show` calls `fs::current_path` on `VELLAMOR_SOURCE_DIR/data` and then runs `run_offline_show`. Nothing restores the old folder afterwards. The ShowLoop cases are plain `TEST`s, so they rely on `with_show` to switch into the data folder each time. `StillHeadless` builds its output path from `fs::temp_directory_path()` and `::getpid()`, and it cleans up with `fs::remove(out)` as its last statement. If the `ASSERT_TRUE(fs::exists(out))` fails, the test returns early and that removal never runs. Other test files have the same `current_path` dance, and one of them carries its own mkdtemp folder type.

The root problem is that each test owns state it can't reliably undo. I don't want to patch `with_show` to save and restore the folder by hand, because that would leave every other file doing its own version. Instead I'll put the whole-show setup in one fixture, `WholeShowTest`, in the shared support header. Its setup enters the data folder and its teardown puts the old folder back. Each suite then just aliases it (`using ShowLoop = WholeShowTest;`) and switches to `TEST_F`, so the suite and test names stay the same. With that in place, `with_show` no longer needs its own `current_path` call.

`StillHeadless` stays a plain `TEST`. It runs the program as a subprocess and hands it an absolute output path, so it doesn't care about the working folder. What it needs is a `ScratchFolder` that owns the PNG, so the file goes away however the test ends. That makes the pid naming and `<unistd.h>` unnecessary here. The still-output and dev-mode tests get the same treatment. The dev-mode pause test should also stop pointing captures at the shared temp folder. The stored-data test probably needs a helper on the fixture that enters a copy of only the shader folders, replacing its manual `fs::copy` and its hard-coded switch back to the source folder.

What the tests should pin down is order independence. Every whole-show test must find the data folder in effect when it starts. After the suite finishes, the working folder should match the one it started in. No `vellamor-*` files or capture folders should remain in the temp folder, even for a test that stops early on a failed `ASSERT`.